On a software-rasterised GL (Mesa's llvmpipe), every Present costs a few milliseconds more than it should. The back buffer is not stored in the window's pixel layout, so presenting it runs a full-window textured draw instead of a plain copy. Presents should take the fast copy path. What the window shows must stay pixel for pixel the frame as drawn, right way up, in one-view and split-screen races. X8R8G8B8 targets must still read alpha as 1.

Today every surface is a renderbuffer, or a level of a render-target texture, attached to the one draw framebuffer. GL keeps a renderbuffer's pixels as R, G, B, A. llvmpipe copies our back buffer into the window with memcpy only when both hold their bytes alike, and the window holds B, G, R, A. From a renderbuffer it falls back to drawing a textured quad over the whole window. Only a texture whose first image is given as BGRA bytes into an unsized GL_RGBA gets the window's layout. So I will keep single-sampled 32-bit colour surfaces in textures of their own, made by a new createWindowFormatSurface. It returns 0 where GL does not give such a texture, so the caller can probably fall back to a renderbuffer. The Surface struct gains ownsTexture, so the destructor deletes that texture along with the renderbuffers. Multisampled surfaces probably stay renderbuffers, since the resolve handles them.

The edge cases come first. The initial contents must match a new renderbuffer's: black, with alpha 0, or alpha 1 for X8R8G8B8. The upload must not be disturbed by the caller's unpack buffer or pixel-store state, so I save and restore it. Sizes of zero or beyond GL_MAX_TEXTURE_SIZE are refused. An X8R8G8B8 surface now has real alpha storage, so an opaqueAlpha flag lets the fixed-function state mask alpha writes (setAlphaWritable) and keep alpha at 1. Clears also need a look, so that alpha stays 1 there. A test should render a harbour race frame in one view and in two, read the back buffer and the window's pixels, require over 1000 distinct colours, and expect no RGB differences.